The device-value sweep and the typed-value sweep each carry their own copy of the same test fixture. Both copies reset the UI environment, the event loop, the message boxes and the error sink before and after every case, and both build case names like "RXD214_"/"RXD218_" plus the class name. We want one shared setup and one naming rule in the sweep support code, so that the two sweeps cannot drift apart and any future sweep gets the same fresh state and naming.

Right now DeviceValueSweep and TypedValueSweep each derive from TestWithParam<tuple<Model, size_t>>. Each calls a static Reset() from its constructor and destructor, and that Reset() clears Environment, EventLoop, MessageBoxHandler and ErrorSink. Each file also has its own CaseName that picks the model prefix and appends the class's name. So the bodies are identical and only the class tables differ. I'll move the fixture into the shared sweep header as SweepTest, with the constructor and destructor inline and Reset() defined here in the support source file. This source file therefore needs the EventLoop, MessageBox and Environment includes, and the two test files can drop them.

For naming I keep the model-to-prefix logic in a plain CaseName(model, className). Each sweep keeps a small NameOf adapter that turns TestParamInfo into that call, because only the test file knows which class table the index refers to. The header also needs gtest and tuple now. The mapping treats any model other than RXD214 as RXD218, exactly as before. Tests should still show the same instantiated case names, and each case should still start and end with cleared singletons.